The account-scoped data classes (user favorites, user car, user orders, order newspapers and others) each build the same account-bearing portal request by hand. Each one repeats the guard checks, the page clamping and the wiring of the answer back to the delegate. The copies have already drifted: favorites tests the account differently from the rest. I want one shared way to build and guard these calls, and one shared way to hand results to the delegate, used by every class. Return codes, query parameters, cache names and delegate callbacks must stay as they are today.

Today UserFavoriteData keeps a private UserCall helper. It builds a PortalCall for the "user_favorite" module with site_id as a query, the device fields, and the user's account fields as the form. GetList guards the call by hand. A null site or user gives -1. An empty SiteUrl, a zero UserId or a null GetUserAccount() gives -2. The method then clamps pageSize below 1 to 20 and pageIndex below 1 to 1, and adds ps before p. It also records user_id as a cache value so that the cachedAs template can fill {user_id}. SendCreate and Delete each pass Write a lambda that either parses one UserFavorite or reads the result code, then calls the delegate if it is still alive.

The problem is that UserCarData, UserOrderData, UserOrderNewspaperData and probably more classes carry near-identical copies of all of this. The copies have already drifted. Favorites tests GetUserAccount().isNull(), while the others call UserInfo::HasAccount. Every new account endpoint invites another copy.

I could widen UserCall into a protected base-class helper. But it only covers request building, and the guard, the paging and the delegate lambdas would still be copied. Instead I'll add a small AccountCall with two parts. Make(site, module, function, userInfo) adds site_id, the device fields, the account form and the user_id cache value. Refusal(site, userInfo) returns the same -1 and -2 codes, or 0 when the call may proceed. On the call itself, pageSizeFirst(pageIndex, pageSize) should clamp exactly as today and keep ps before p. For delivery, the ListTo, RecordTo and CodeTo adapters take the delegate and a member pointer. They reproduce the lambdas: ListTo passes the list along with userInfo, RecordTo parses one record with ParseJsonForOne and passes the code with the record, and CodeTo passes PortalRequest::resultCode. Each must keep the "delegate may be gone" check.

There are edge cases to watch. The move from GetUserAccount().isNull() to whatever Refusal uses (presumably HasAccount) must give the same answer for favorites, so I need to check that the two agree. The cache names GetList_{site_id}_{user_id}_{p}_{ps}_{table_type} and the others must come out byte-for-byte the same, or existing cache files stop hitting. That depends on Make still supplying user_id and on table_type keeping its signed text. In UserOrderNewspaperData the order check has to run first and still return -1 before Refusal runs. SendCreate has no guard today, and Delete returns -21 with its own HasSiteUrl/HasAccount check; both stay as they are.

The other data classes change in the same way in the same pass. Each header loses any local helper like UserCall. The adapters need to live where every data class can reach them, probably beside ReadList and Write. The delegate signatures they bind to must match, so the member-pointer templates compile for every class.

Tests should pin these things down:
- the return codes for a null site, a null user, an empty URL and a zero user id
- page clamping at 0 and at negative values
- the exact query order and the cache key for each GetList
- the list reaching the delegate together with the same userInfo
- the create code and parsed record reaching the delegate
- the delete code reaching the delegate
- nothing going wrong when the delegate has already been released before the answer arrives